CP932 conversion is slower than it should be on typical input, which is mostly ASCII with Japanese text mixed in. Decoding checks for ASCII only eight bytes at a time and falls back to one byte at a time often. Encoding has no bulk path and handles every code unit separately. The UTF-8 converter has its own copy of the same ASCII handling. Both CP932 directions should get faster while producing exactly the same output, including the U+FFFD results for invalid bytes and a single '?' for an unencodable surrogate pair.

Today `DecodeCp932` tests eight bytes against a high-bit mask and widens them one unit at a time. It does this only when the current byte is below 0x80, and then looks each other byte up in `kSingle`. A byte marked as a lead goes through `kLeadRow` into the two-dimensional `kDouble`, so every double-byte character costs two dependent loads. `EncodeCp932` has no bulk path at all: it branches on `u < 0x80` for each unit and otherwise reads `kEncode`, which packs the code as lead << 8 | trail. The UTF-8 decoder keeps its own `copyAscii` with the same eight-byte trick.

I want one shared pair of ASCII helpers for both converters. One widens up to sixteen bytes and the other narrows up to eight units. Each writes the leading ASCII prefix and returns its length. Extending the memcpy-and-mask loop in place would have been the obvious move, but it would stay duplicated. It also has an awkward shape: on mixed text it probes, fails, and then decodes only one character. So the main loop runs while at least sixteen bytes (or eight units) remain. If the whole block was ASCII it continues. Otherwise it decodes characters in a do-while for as long as the next byte is at or above 0x80, and returns to the bulk probe only when ASCII resumes. This stops a run of kanji from paying for a failed sixteen-byte probe on every character. Whatever remains after the loop goes character by character. Per-character work moves into small inline `decodeChar` and `encodeUnit` functions so the two loops share it.

For the tables, I flatten `kDouble` to 128 × 256 entries indexed by (lead − 0x80) << 8 | trail and drop `kLeadRow`. That turns a pair into a single load. It relies on every byte that `kSingle` marks as a lead being at least 0x80; I still need to check that in the generated tables. I am also reordering `kEncode` to first byte | second byte << 8, with a zero high byte meaning a one-byte code. That is sound only because no CP932 trail byte is 0. `encodeUnit` then tests `bytes >> 8` and stores the two bytes directly. The generator and `Cp932Tables.h` must change together with this. The now-unused `kHighBits` constant and the `<cstring>` include go away here, and the UTF-8 file switches to the shared helper.

Several edge cases have to keep their current behaviour. A lead byte at the very end still yields U+FFFD because `decodeChar` checks `end - p >= 2`. A rejected lead still consumes only itself, so an ASCII trail byte is decoded again. A pair whose trail is ASCII is consumed whole, and the do-while then stops at the next ASCII byte, which is fine. A pair may straddle the sixteen-byte window, since the character loop reads past the window freely; it stays within the input because of the length check. The surrogate skip is now guarded by `bytes == '?'` as well. Surrogates always map to '?', so this only reorders a cheap test first.

Output sizing is unchanged: decode never produces more units than input bytes, and encode reserves two bytes per unit. The fast paths write at most `n` ASCII units or bytes, and `n` stays within those bounds.

Tests should cover inputs of lengths 15, 16 and 17 that are pure ASCII, and mixed text with a double-byte pair crossing offset 15/16. They should also cover a lead byte as the last byte, with and without the sixteen-byte loop active, and an invalid trail that is followed by ASCII. On the encode side they need a surrogate pair encoding to one '?', a lone high surrogate at the end, and kanji runs longer than eight units. Finally, round trips over every valid table entry would show that the byte-order change to `kEncode` matches the regenerated data.